When another program holds the vocabulary file locked, the screensaver loses work. A learned mark that cannot be written after the wait keeps the pair, so the user sees it again. The count written at close can fail with no word to anyone. A file that is locked at startup reads as having no words and is never tried again. I want marks blocked only by a lock to still take the pair off the screen and land later. I want a locked file to be read again, and anything left unwritten at close to be reported with the file's path. The animation must never stall while this happens.

Right now every write in `SaverVocabulary` goes through `write(sql, bool wait)`. When `wait` is set, it retries against another program's lock for up to `m_writeWait`, which defaults to `WriteWait`, taken from `store::WriteLockWaitMs`. `learnCurrent()` calls `mark(line, true)` and returns false if nothing changed. So a lock that outlasts the wait looks the same as a file that refuses the write, and the pair stays in the list. `open()` reads the active pairs once and ignores the result code of `RunQueryBytes`, so a busy file simply leaves `NoWords` set for the whole session. `close()` writes the showcount and nothing reports a failure.

I need to tell a lock apart from a real failure, and `m_db->Busy()` gives me that. When the mark fails and the database is busy, I keep the mark in a `store::PendingWrites` and drop the pair anyway. When it fails for any other reason, or when the write succeeds but `ChangeCount` is zero, `learnCurrent()` still returns false. The same pending-writes type is used by the panel, so both programs keep marks the same way. The kept texts are the shown sides, up to the first NUL, matching the `ShownBytes` change in the source.

Stalling is the risk. Waiting the full bound on every draw while a lock persists would freeze the animation. So I take the full wait only when nothing is kept yet. Once something is kept, the lock has already won once, so `learnCurrent()` and `drawPair()` use a short try of 20 ms, and `drawPair()` gives the kept writes that short try before it picks the next pair. `close()` gets an overload taking a `platform::LockWait`. It writes the kept marks first and then the showcount, all within one wait, because the showcount statement counts rows and must see the marks. Passing a `LockWait` instead of a bool lets the whole close share a single deadline rather than restarting the wait per statement. The default write wait now comes from `platform::lockWaitBound()` rather than the store constant. `mark()` loses its wait argument, since it is only used where no wait is wanted.

For reading, I split the body of `open()` into `read()`, which sets `m_waitingForFile` when the pairs query runs into another program's lock. `retryRead()` does nothing and returns false unless a read is waiting. Otherwise it calls `read()` again and reports whether the read went through this time, leaving `NoWords` to say whether there are pairs. `markEmptySides()` runs again on each read, which seems fine since it is one statement. I store `m_path` so that `unwritten()` can give "<path>: <what> (<why>)", or an empty string when everything landed. The caller in the saver's startup and shutdown still needs a look, to call `retryRead()` periodically and to surface `unwritten()`.

Some edge cases need care. A mark kept and then written at the next draw must not bring the pair back, and it won't, because the line was already dropped. If the lock never lifts, close must give up within its wait and still close the file. A pair kept as a mark should also count correctly in the showcount once it lands.

Tests should hold the file with a second connection. Then `learnCurrent()` should return true, the pair should be gone, and the mark should be in the file after release at the next draw or at close. With the lock held through close, `unwritten()` should be non-empty. Opening a locked file should set `waitingForFile()`, and `retryRead()` after release should load the pairs. A refused write that is not a lock should still return false.